Each report grid's row select currently lives in its window layout, while the column lists it has to match (fill, insert and export order) live in the report's setup. For the bill list, bill detail, goods sum and stock reports, the grid's row select should be kept in the report setup next to those lists, so that one place describes every report's columns and the windows only handle display.

Right now a ReportLayout carries a selectText string, and HeadLayout, DetailLayout and SumLayout fill it from ReportColumns::BillListRow, BillDetailRow and GoodsSumRow. But the setup functions in this file, BillListSetup, BillDetailSetup and GoodsSumSetup, already own fullColumns, exportColumns and the fill statement for those same reports. So the grid row is defined far from the columns it reads. I am moving it into ReportSetup as gridSelect, with a comment saying it is the "select 0,id,..." row. Each setup sets it from the matching ReportColumns function for its direction, which means this file now includes ReportColumns.h. StockSetup does the same with ReportColumns::StockRow(). I could keep selectText on the layout and just check that the two stay in step, but then two structs would describe one report's columns.

The layouts lose selectText, so anything that passed a layout's select string into a fetch has to change. The stock path's GetListForCondition stops taking a raw SQL string and takes a ReportRows value, which it passes on to dal_rpt_Report. Other callers probably still need updating, and I have to check each of them. Separately, the row-number and tick columns get named constants, ReportColumn::RowNumber and ReportColumn::Tick, plus a tickCol() lookup, so the frame can find the tick column by name and not by its position. A test should check that every setup for both directions has a gridSelect, and that the grids still show the same rows as before.